Three problems in the motor data dialog. Pressing Enter in the last range box runs "OK" even while that button is disabled, so an empty curve family is drawn before any scenario is chosen. The tab captions are shrunk below the font of the rest of the dialog, and the chosen scenario's mark can be hard to read. The notes box lets you type text that does not survive saving and reopening, because line breaks take more room in the file. Enter should do only what an enabled "OK" does. Captions should match the dialog and stay whole, with a clearly readable mark. Saved notes should reload unchanged.

Right now a test pins the wrong behaviour: `EnterInTheLastRangeBoxRunsOkEvenWhileOkIsDisabled` presses Return in Text3 while Command1 is disabled. It expects `model.DataEntered` to be true, zero curves, and FrmTypCh to replace the dialog. The Enter handler for the last range box probably calls the OK action directly without checking whether the button is enabled. I'm rewriting the test so it demands the opposite. After the first Return and a `settle()`, there must be no messages, no data entered, no curves and no scenario label. FrmTypCh must not open, and FrmDane must still be the open window. The test then chooses scenario Opt1 on tab 2, returns to tab 5 and presses Enter in Text3. That must run OK for real: the label "f = Var", three curves, the third family value 50.0, and the dialog handing over to FrmTypCh. This checks that Enter is gated, not switched off.

For the tabs, the current constructor starts from `m_tabs->font()` and lowers the point size by 0.25 until `sizeHint` fits in `stripWidth`. So the captions get smaller than the other controls as soon as the strip is tight. It also leaves no room for the scenario mark. Shrinking the font is the only lever that loop has. I would rather narrow the padding around the captions first, which is what a proxy style overriding `PM_TabBarTabHSpace` allows. The font then shrinks only as a last resort, on screens with unusually wide fonts. The strip must also fit together with the mark's width. The new test checks three things. The bar's point size must equal TxtU's and Command1's. Each `tabRect` must be at least as wide as its caption's `horizontalAdvance`. The last tab's right edge must stay within the bar. The loop runs through FVaried, UfVaried, R2Varied and UVaried, since each one marks a different tab.

The mark colour needs a test the eye can't fool. I'm adding a small WCAG contrast helper to the test, using relative luminance and the usual +0.05 ratio. It requires the colour of tab index 2 (the UVaried mark, chosen last) to reach at least 4.5 against both the Window and Button palette roles. A tab may be drawn on either one, depending on whether it is selected. Tab 3 must have no valid text colour, so only the chosen tab is marked. Picking the mark colour from the window's lightness, deep blue on light and light blue on dark, should satisfy both roles. The test measures it rather than trusting that.

The notes comment says 300 characters, "as the data file does". But the file stores line breaks as CR LF, so a note with breaks can take more bytes than characters. The box accepts it, and the save then cuts it short. The limit has to count bytes as the writer stores them. A helper should measure through the same `withCrLf` conversion. It must keep a CR LF pair or a surrogate pair together when trimming, so the cut never splits one.

The file test covers two cases. One types four lines of 80 characters, more than fits, so the box must stop at exactly 300 once each break is counted as two. The other types three lines of 20, which must be taken whole with both breaks. In both cases the break count must equal lines minus one. Each note is then saved with mnuZapisz, cleared with mnuWyczysc (the box must be empty), and reopened with mnuOtworz. There must be no messages, and the loaded text must begin with what was accepted, with nothing but padding after it. That trailing allowance covers a fixed-length record padded out on disk.

The test file needs `QTabBar` for the strip and `<cmath>` for `std::pow`. The existing `clickTab`, `pressEnter` and `trigger` helpers cover the rest, but I still need to confirm that they behave as these tests assume.